The fuzzer's estimate of how many sample-size points a parameter file will produce does its own partial reading of the file: counts, group-size range and step, and the group-count range. It does not use the reading the calculation run uses. The two can drift apart. The run now reads the whole record and stops on a malformed number anywhere in it, but the fuzzer may count points for input the run rejects, or count them differently. The estimate should follow the run's reading exactly, so inputs are skipped or kept for the right reasons.

Today sweepPoints scans the text by hand. It reads k, k1 and kw and checks them with CountsFitCapacity. It then reads the smallest group size, the signed step and the largest group size, and sets BudgetMode from the sign and GroupSizeStep through StepMagnitude. Outside budget mode it also reads MinGroups and MaxGroups and derives GroupsStep with GroupsStepFor. Nothing after that is read. A malformed variance or matrix entry later in the file therefore goes unnoticed, and the fuzzer counts points the run would never compute. Every rule is also written twice, so a change to how the run maps the step or the group range has to be copied by hand here.

The run's ReadDesign now fills a DesignParameters record through ReadParameterFile with the kRunReading rules and then checks the counts. I want sweepPoints to do the same. It should reset a record with InitialDesignParameters, read it with ReadParameterFile and kRunReading, return 0 on a FileError or when CountsFitCapacity fails, and otherwise build the engine settings from the record with LoadEngineDesign, probably the same mapping the run and the test designs use. I could keep the hand reader and just add the missing fields, but that would still be a copy. The record and the EngineState are both too large for the stack, so both stay static, and the record is reset on every call so nothing carries over between inputs. The later checks, MinGroupSize < 1 or GroupSizeStep < 1 giving no points, stay as they are.

Edge cases: text that ends early, where the run's rules decide whether to stop or fail, and counts beyond the capacity, which must still give 0. A test should check that a file with a malformed entry after the sweep settings now counts no points, and that for valid files sweepPoints agrees with the number of points the run writes. The run's reading and the rule set still need a look to confirm they cover every case the fuzzer feeds in.